File access under the base folder still goes straight to the filesystem. This covers the active-studio record, the Google sign-in file and similar files. Tests therefore cannot inject faults such as a failed rename and then check how the app reacts. The keyring cache type is also still called "cofre", which hides the fact that it is a caching layer over the keyring. We want every piece of setup and studio-opening code to receive its environment, including the file seam, from the top. We also want the cache named for what it is. The tests for opening the studio need to follow both changes.

In this test file, `Inicio` builds a `Cofre` over a `ChaveiroMemoria` and records a session through it. It writes the active studio with `gravar_workspace_ativo(base, ativo)`, which uses the real filesystem directly. It then runs `preparar_app` with a default-constructed `DependenciasPreparo`. `CopiasIniciadas::deps()` likewise default-constructs `DependenciasAbertura`. Nothing here passes in a file seam, so any fault has to be provoked on the real filesystem.

The wider work makes the file seam (`Es`) an explicit argument. The active-studio functions now take an `Es&` as their first parameter. `DependenciasPreparo` and `DependenciasAbertura` are built from a testing environment or testing services rather than defaulted. `Cofre` becomes `ChaveiroComCache`, and the field that held it in the dependency structs is renamed from `cofre` to `chaveiro`. I could keep a hidden global default for `Es`, but then tests could not swap it per scenario. The Google scenario elsewhere already injects `EsComFalhas` through its constructor, and it needs the seam to arrive from the top. So this file has to construct its dependencies with `ambiente_de_teste()` and `servicos_de_teste()` from the shared test helpers.

Here the changes are mechanical. I include `apoio/chaveiro_memoria.hpp`, since `ChaveiroMemoria` probably moves out of the platform header into test support. I swap the `conta/cofre.hpp` include for `conta/chaveiro_com_cache.hpp`. The member `cofre` becomes `chaveiro_com_cache`, and the session write goes through it. `com_ativo` passes `*es_do_sistema()`. In `rodar`, `deps.chaveiro` points at the cache. These tests want real file behaviour, so the system seam is the right choice here. Fault injection belongs in the dedicated Google or environment test.

The existing assertions about which studio gets opened and how copying starts should keep passing unchanged. That shows the refactor is behaviour-neutral when the system seam is used. I still need to check the other tests that use `Cofre`, `ChaveiroMemoria` or the active-studio functions, since every caller has to compile against the new signatures.